A month folder's files are treated as the run's own whenever they came from the same books. This holds even if they were written with the other choice of which parties the interstate files list. A new run then quietly overwrites them, or the user takes them for files of the current choice. The run, the command-line month run and the window should warn about such files and offer to replace them, as they already do for files made from other books.

Today OtherBooksFiles reads the month folder's run record owner and returns nothing when there is no owner or when WrittenFrom says the owner's books match the selected ones. Otherwise it returns an OtherFiles naming the books the files came from. The only test is whose books. The interstate parties choice changes what files a run writes, so a folder written under one choice but checked against a run under the other passes as the run's own. The record owner has to carry the parties, which the record reader and OwnerOf now supply. Older records lack the field and default to InState.

I add a parties argument. The books check stays first, so a mismatch of books still reads as before. Only same-books owners with differing parties get a new message, naming the data file, the recorded parties in words via InterstatePartiesWords, and the write time via PersonsForm. I keep the unreadable-record path untouched. I do not fold parties into WrittenFrom. Probably other callers use it, such as MonthGenerated and OwnRunRecord for year totals, and those should still count a month as generated whatever its parties. Every caller of OwnerOf-based refusal passes selection.interstateParties: GenerationRun, the CLI RunMonth, and MainWindow::runGeneration.

A test should pin down four cases. Same books with the same parties gives no refusal. Same books with other parties gives a refusal with text naming the recorded parties, and replaceOtherBooks overrides it. Other books still produce the old wording. A record without interstateParties counts as InState.